When the music-start log line is written, the show saver checks whether the music is playing by sending a "status" command to the MCI device. That diagnostic adds a command to the device's stream that the show never sent. This can disturb tests and recordings of what the show sends. The log line should still appear only while the music is playing, but the device should receive nothing except the show's own commands.

LogMusicStarted currently calls SndMciStr("Status mid mode") and writes the log line only when the answer is "playing". That string goes through the process-wide device like any other command. A fake device that records sent commands will see this extra "Status mid mode" in its list. A scripted stream of mode answers would be consumed by the logger and not by the show. So a diagnostic changes what it is meant to observe. Routing the query through SndMciStr with some flag would still touch the command path. Instead I want the device interface itself to report an alias's mode without receiving a command.

I give MciDevice a const Mode(alias) and add a free MciMode(alias). It returns empty when no device exists yet, which the check treats as not playing. The mpv device's private enum Mode clashes with the new method, so it becomes State. Its Status then answers through Mode(alias_). That Mode returns empty for an alias that is not open, "playing" only in the Playing state, and "stopped" otherwise, including Ended. The fake device answers empty, so the logger stays silent under test and sends nothing. A test should check that the mpv device's Mode reports "playing" for the open alias while it plays and empty for another alias.